Work finished on a background thread is handed back to the owning object's thread in two places: the D-Bus connection made for the clock and the player's timed reports. Each does this its own way. Both should share one way of posting work back to the owner's thread, so the rule is in one place.

Today `Uebergabe::Anmelden` starts a detached thread that disconnects the old bus and calls `Verbinde`. Under the shared struct's mutex, it then posts `Verbunden(bus)` to the `Uebergabe` object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `PulsePlayer` does the same through a bare `QObject bote_`, which also serves as the context for its `QTimer::singleShot`. I am moving both onto one shared mailbox type with a `Schicke` call. `Uebergabe` gains a `post_` member of that type.

The existing shared struct in `Uebergabe` is already called `Postfach`, which clashes with the new type. I rename it `Rueckweg` and keep its job unchanged: the destructor clears `an` under the mutex, so a connection that finishes after the window has gone is dropped. `post_` is declared before `rueckweg_` and is still alive while the destructor runs. The mailbox is probably still a `QObject`, because the player passes `&bote` to `singleShot`. That needs checking, as does what `Hoere` does; the player calls it from `Give`. A test should check that a connection arriving after `Uebergabe` is destroyed does nothing, and that a live one reaches `Verbunden` on the window's thread.